Whether quiet mode is still held on is decided in several places, each with its own hand-written rule. The app-switcher hooks keep two private rules; quiet hours call one of them; the ringer, launch and notification-list code read raw flags and the Control Center toggle directly. That makes it easy for one route to forget a holder and unhide the list too early. I want one shared way to ask whether quiet mode is held, by any chosen set of holders. Behaviour should stay the same. I also want the single catch-all hooks header split so each area includes only what it uses.

Right now this file answers "is quiet mode held?" twice, with different sets of holders. quietModeHeld checks three: the mute switch (enableMuteSwitch together with ringerMuted), quietHoursHold, and the live enableTweakToggle. replacedSaveSuspendSnapshot uses it, so an app on the silent list only posts UNHIDE when it leaves if none of those three holds. quietModeHeldOutsideQuietHours checks a different set: the switch, the toggle, and whether the front-most app (found through UIApplication and _bundleIdentifier) is on the silent list. Quiet hours call it when their hold ends. Other code repeats parts of this by hand. The ringer hook reads the toggle, and both it and the launch hook read quietHoursHold directly, as does listUnhide. Each caller builds its own subset, so a new holder would have to be added in every place.

I'll put one query in a quiet-mode module that takes a mask of holders: switch, quiet hours, toggle and front app. Each caller then says exactly which holders count for it. The snapshot hook asks for switch, quiet hours and toggle, leaving out the front app. That omission is deliberate and must stay: the app being snapshotted is probably still the front-most one while it leaves, so counting it would stop the unhide it is meant to trigger. Quiet hours ask for every holder except quiet hours. I don't widen any single-purpose helper, because that would bring the near-duplicate rules back.

onSilentList is still called here but moves out with frontBundleIdentifier, since the front-app holder needs both. It has to be visible through one of the new headers. This file no longer includes platform/uikit.h, so I need to check that replacedSetOverlay still gets the UIKit wrappers it uses through another include. The old hooks.h is split into core, quiet-hours, home-screen and notification headers. The hook table, the entry point, the banner, sound and list files, and the ringer file each switch to the parts they actually use.

Tests should pin down that nothing changes. When quiet hours end while a silent-list app is in front, or while the toggle or the switch holds, no UNHIDE is posted. A snapshot of a silent-list app with the toggle on does not unhide, and it does unhide when nothing holds. Turning the ringer back on during quiet hours still leaves the list hidden.